The processing thread names message senders with its own copy of the address-to-name logic: a lookup when resolution is on, a numeric address otherwise. That copy has already drifted from how the receiving socket names a sender. It is also driven by the configuration value rather than by the socket's own setting. As a result, the sender written into log file lines can differ from the name the receiver uses for the same peer. Sender names in file lines should come from the receiving socket, using the same rules and the same resolve setting, so both always agree.

Today `SenderNames` is built from a bare flag, `config.nResolveHostName == 1`. Its update routine turns a queue record's family and address bytes into a `sockaddr_storage`. With resolution on, it calls `getnameinfo` with `NI_NAMEREQD`. With resolution off, or when the lookup fails, it falls back to `inet_ntop`, and if that fails too it leaves an empty string. The fallback has a ternary whose two branches are identical, which is a sign the copy was never tidied. Meanwhile the receive side already owns a `CWinSock`, and `runReceiveThread` sets its resolve mode from the same configuration value with `setResolveHostNames`. So there are two places that decide how a sender is named, and nothing keeps them in step.

I want one owner for that rule. `SenderNames` should take the receiving socket and ask it to describe a sender from the `sockaddr_storage` it already builds. The resolve flag should come from `socket.getResolveHostNames() == 1`, so the cache policy in `newPart` follows whatever the socket was actually told. Another option is to keep the local logic and just fix the ternary, but that only resets the drift. Passing the configuration into a shared free function would also be possible, but the socket already carries the setting and is the thing the receiver uses, so asking it directly is simpler. The describing call has to be a const member that is safe to call from the processor thread while the receiver thread uses the same socket. I need to check that it touches no per-receive state.

The buffer stays `NI_MAXHOST` characters. The socket's routine must always leave a terminated string, including when both lookup and numeric formatting fail, because the result goes straight into `strcmp` and `setNarrow`. Any record family other than `AF_INET6` is still treated as IPv4 with four address bytes. The cache check in `SenderNames` stays as it is: with resolution off, a name is reused across parts of the queue, and with it on, each new part looks names up again.

`processLoop` gains the socket as a parameter, and the processor lambda in `runReceiveThread` captures `server->getSocket()` by reference. That makes lifetime the main risk. The server must outlive the processor thread, so I need to confirm the thread is joined before `server` is released on every exit path, including the error paths. Separately, the `setWakeHandle(stop.getWakeHandle())` call on the server no longer belongs in this setup. Whatever now connects the stop request to the blocking receive needs a look, so that stopping the service still wakes the receiver promptly.

Other callers of `processLoop`, probably tests, must now supply a socket. The socket class itself needs the describing routine added if it lacks one, built from the logic this file currently holds.

Tests should pin down several cases. With resolution off, the file line shows the numeric IPv4 or IPv6 form. With resolution on and a lookup that cannot succeed, the line falls back to exactly the numeric text the socket gives. Changing the socket's resolve setting alone changes the names written. With resolution off, a repeated sender within and across parts is formatted once; with it on, each part triggers a fresh lookup. A stop request during processing should still end both threads cleanly.